Reading, writing or removing the proxy password through the secret store blocks the calling thread until the keyring answers. When the settings are loaded or saved from the window, the window freezes for as long as the keyring takes, which can be a long time if it is slow or asks the user something. The window should be able to ask for a secret and carry on, getting the answer later through its own event loop. If the window is gone before the answer comes, nothing should run. The existing blocking calls must keep working as they do.

Today every keyring job goes through runOnKeyringThread. It posts a lambda to the dedicated keyring thread, which starts a QKeychain job there, and then blocks on a std::future until the job's finished signal fills the promise. keyringWrite, keyringRead and keyringRemove turn the job error into a KeyringAnswer. write, read and remove then combine that answer with the fallback file: a successful write clears the file entry, a failed one writes to the file, a read falls back to the file, and remove always clears the file. The keyring thread keeps the caller's events from running, but the caller still sits in result.get() for the whole job, and that is the freeze.

To add a non-blocking path without duplicating this logic, I want each of write, read and remove to be a single operation: a closure that runs entirely on the keyring thread and ends by handing a Result (ok plus an optional secret) to a done callback. StartJob starts the right QKeychain job, or for FileOnly reports at once without a keyring. The fallback logic moves into the job's completion, so the file work also happens on the keyring thread. I need to be sure that JobResult's default error is not taken as success, because FileOnly depends on that. The blocking calls become RunAndWait(operation): post the operation and wait on a promise held in a shared_ptr, so the callback never refers to a stack frame. The non-blocking calls post the same operation and deliver the answer elsewhere. Because both paths share one operation, their behaviour cannot drift apart.

The operations may run after the store is gone. So they capture copies: the backend flag, m_file, the name and the secret. They keep nothing of the store itself. The copied KeyStore is mutable inside the lambdas for setValue and removeValue. Whether two copies of it can touch the same file from two threads, the window's and the keyring's, still needs a look.

Getting the answer back is the delicate part. Calling invokeMethod on the caller's context from the keyring thread would use a raw pointer that may already be dangling. Instead, a small QObject, SecretReply, with an answered signal is connected to the context's lambda. Since the sender lives on the keyring thread and the receiver does not, the connection is queued. Qt removes it when the context is destroyed, so a gone window receives nothing. The reply moves to the keyring thread, emits once, and is deleted there with deleteLater. Since it is declared in the source file with Q_OBJECT, the file needs its moc include. The signal carries found as a separate bool so that "no secret" survives the crossing as nullopt.

Beyond this file, the header needs Operation, Result, DoneAnswer, ReadAnswer and the three *Later methods. The settings code needs a mode that uses them: load gives the file's password at first and updates the record when the read answers, and save cannot yet report whether the secret was kept. That code also has to handle a write ending before an older read answers, and a password changed while a read is still pending.

A test should run both backends. Test machines have no keyring, so KeyringFirst has to notice that on its own thread. It should check that load and save return before any answer arrives, and that the answers come through the event loop. It should check that an old file password moves out of the file, that a saved password comes back on the next start, and that a context destroyed before its answer gets no callback at all.